The test that checks `getNoTruncatePeriod` rejects unsupported calendar fields builds a field value of -1 by casting it to `UCalendarDateFields`. That value is probably outside the enum's valid range, so the test itself may have undefined behaviour. I want the rejection coverage kept, but without relying on that.

The test loops over a fixed set of fields on a `DateTime` built from 1.5 with `english()`. Under a `SCOPED_TRACE`, it calls `getNoTruncatePeriod` for each one inside a try block, expecting each to be rejected. The set is `UCAL_HOUR_OF_DAY`, `UCAL_ZONE_OFFSET`, `UCAL_DOW_LOCAL`, `UCAL_FIELD_COUNT` and `static_cast<UCalendarDateFields>(-1)`. The last one is the problem. The enum probably has no fixed underlying type and no negative enumerators, so -1 likely falls outside its value range. Forming and passing that value is then probably undefined behaviour, and an enum-checking sanitizer would flag it in the test rather than in the code under test.

I will drop the -1 entry and keep the other four. Together they still cover a time-of-day field, a zone field, a local day-of-week field and the sentinel count. I am not adding a different negative value, because any negative cast has the same problem. Any range guard inside `getNoTruncatePeriod` for values below zero is a separate matter; it still needs a look on its own, not here. The test should keep pinning down that each of the four remaining fields is rejected.